The potential and field picture views each repeat the same closing steps of construction and the same first-show step. Each names the widget, sets the accessible name, takes strong focus and refreshes the result state. Each then captions its window frame with the same title and grows the frame for the legend. Any new picture view would have to copy all of it, and a slip would leave a window uncaptioned, unnamed for screen readers or unreachable by Tab. The picture views should get this identical setup and first-show behaviour from one shared place, with each view giving only its object name and title.

Today CPotentialView and CFieldView end their constructors with setObjectName, setAccessibleName, setFocusPolicy(Qt::StrongFocus) and RefreshResultState(). Each also overrides OnInitialUpdate to set the parent QMdiSubWindow's title to the same translated string and then call the protected FitFrameToLegend. Only the object name and title differ between them, so the base ImagePictureView can own all of it. I'll add a protected Introduce(objectName, title) that does the four construction steps and keeps the title in a new m_title member. I'll also add a base OnInitialUpdate override that captions the frame from m_title and fits the legend. The derived views then drop their OnInitialUpdate declarations and bodies, and FitFrameToLegend can move to private, since only the base calls it. The focus-policy comment from the field view moves with it.

I'm keeping this as an explicit call at the end of each derived constructor rather than doing it in the base constructor. RefreshResultState probably asks about the result through virtual functions, and in the base constructor those would not yet reach the derived view. The title has to be stored because the frame doesn't exist until OnInitialUpdate. Any other subclass that defines its own OnInitialUpdate still needs a look. A test should check that each window's caption, object name and accessible name match the titles "Potential Energy" and "Energy Field". It should also check that the frame grows when the legend is shown and that Tab reaches the view.